BilinearSteps still carries a bytes() accessor that nothing uses any more, and a few lines in the skipping code run past the line width. I want the dead accessor gone and those long lines wrapped, so the code is tidy and easier to read. Behaviour should stay exactly as it is.

The header declares `std::size_t bytes() const`. The source file defines it as the sum of each level's size times sizeof(BilinearStep). I believe nothing calls it now, so I am dropping both the declaration and the definition together. I still need to grep the whole project to confirm there are no callers, tests or debug prints left, or the build will break. Inside `find`, the loop spells out `const std::vector<BilinearStep>&` for the level reference. `auto` says the same thing with less noise and stays correct if the container type of `levels_` ever changes.

Alongside this I am rewrapping over-long lines in the skipping code, the deep-window setup and the skipped-steps test. In `skip_scaled` I am naming the predicate lambda `holds` and the maximum magnitude `largest` so the lines fit. None of this changes arithmetic or control flow. The existing SkippedSteps cases should still pass unchanged, and that is the check I rely on rather than any new test.